Large byte payloads sent over the bridge, such as file writes, take a lot of memory. Each byte sits in the parsed JSON as its own number and is then copied into a byte vector. The bridge now keeps such arrays as bytes, and the byte-reading helpers need to accept that form and avoid extra copies.

Right now bytes_from_json accepts only a JSON array. It checks that every element is an integer from 0 to 255 and pushes each one into a new vector. The bridge is moving to a compact parse that turns an array of small integers straight into a JSON binary value. Against that form the helper would return nullopt, so every caller would fail on exactly the payloads that matter. I make bytes_from_json accept a binary value first and copy it out. Callers that own the JSON and only want the bytes shouldn't pay for that copy, so I add take_bytes, which takes a non-const json and moves the vector out of the binary container. It casts the container to its std::vector base, which drops the subtype. Anything that isn't binary falls back to the old path.

The write-file command reads the binary value directly as a span, so it needs no copy at all. The header comments have to say that binary is accepted and that take_bytes moves. Tests should check that a binary value round-trips through both functions. They should also check that plain arrays with out-of-range, negative or fractional elements still come back as none, and that an empty array still yields empty bytes. After take_bytes, the source value is probably left with an emptied binary, so callers must not read it again.